Importing questions from another bank has several faults. A question filed under several sections of the other bank is brought in once for each section: it gets a separate number and separate copies of its documents, and the teacher is asked about it more than once. An imported question can be given a number that a stored question still uses when that question's documents are missing. Importing into a bank whose documents are lost mixes new files in with the old ones. If the program is killed partway through an import, the copied documents stay behind with no questions recorded for them.

The import should give each question one number and one pair of documents. It should never reuse a number that is in use, it should refuse to run while documents are lost, and it should clean up after an interrupted run.

Today `ImportQuestions` reads the rows of the other bank and keeps those in the wanted scopes whose identification code the bank does not know yet. For each such row it checks that the question and answer documents exist. It then takes the next number, starting from `nextImportNumber(documents)`, calls the `keep` decision, copies both documents and adds a row. The loop runs per row, not per question. A question filed under three sections therefore uses three numbers, is copied three times and is offered to the teacher three times. The numbers also come only from the documents folder. A number that rows still carry, but whose documents have gone, looks free and can be handed out again. Nothing stops an import into a bank whose documents folder is damaged.

To group rows into questions I will keep a hash from question key to the number it was given. The key is the identification code. When the code is empty I use "#" plus the old number, so questions without a code stay apart. An empty text in the hash means the question was not brought in. A separate set tells whether that happened because the teacher left it out as similar or because its documents were missing, and each further row of that question adds to `similarSkipped` or to `skipped` in the same way. Only the first row of a question checks the documents, takes a number, asks `keep` and copies files. Every wanted row still gets its own row in 试题库, all carrying the shared number. When a question is left out, `next` is not advanced, as before.

For numbers, I collect `questionNumbersOf(bank)` into a taken set up front and step `next` past any number in it before the limit check. That way the `kHighestQuestionNumber` error still fires only when nothing is free. Before that, if `lostDocumentsMessage(bank)` reports anything, I throw it as a `StoreError`. Adding new documents beside lost ones would only confuse things further.

The harder case is a run that is killed partway. The transaction rolls back the rows, but the `catch` that deletes `copied` never runs, so orphan documents remain. I will keep a journal beside the bank: a hidden file named after the bank with ".导入中" appended. I write each document path to it and flush before the copy starts. If the journal cannot be opened, the import stops before copying any document or adding any row. On success or on an exception the journal is removed. A recovery step reads any leftover journal and deletes the listed files whose five-digit number has no rows. A file whose number does have rows belongs to a stored question and must be kept, which matters if the kill came after commit. The recovery step then removes the journal. The import calls it right after the lost-documents check. The start-up checks call it too, and they also need the new header includes.

I prefer a journal to deciding afterwards that every document without rows is an orphan. A stray document can have some other origin, and the entry form tests expect such files to be kept. The journal removes only what this import wrote. A `pausePoint("import-row")` after each added row gives tests a place to stop the import midway.

Tests should pin down the following. Two wanted rows sharing a code produce one pair of documents and two rows with the same number, and `keep` is called once. A number carried by rows without documents is skipped. An import is refused while documents are lost. A run stopped at the pause point leaves a journal, and the next import or the next start removes the orphan copies while keeping files whose number has rows.